When the F1 key panel is showing, a mouse click on it falls through to whatever lies beneath. Clicking over the menu's Play item starts the game, even though the player only meant to dismiss the panel. A click on the panel should just hide it, the same way Escape does, and its release should not reach the screen either. Then the player never triggers a hidden item by accident.

Today take_key_help_event only looks at key-down events. While showing_keys is set, F1 toggles it, plain Escape clears it, and everything else, mouse clicks included, returns false and goes to the screen. That is why a click over the panel lands on the menu item under it. The unit test even pins this down, with a click while the keys show expected not to be taken. The fix is to make a button press while the panel shows clear showing_keys and return true. Swallowing the press alone is not enough. The matching button-up would still reach the screen, and a screen that acts on release, or that tracks press/release pairs, could misbehave. So I add a hiding_click flag to Layer to remember that a press hid the panel, and I take only the next release while it is set. Releases with no such press, and motion, stay the screen's.

The header comment on take_key_help_event needs updating to mention clicks and their releases. In the unit steps, the old click-not-taken case becomes a motion case. I also add cases for click and release with nothing showing (not taken), click then release while showing (both taken, panel hidden), and a second release (not taken). The end-to-end test should click over Play with the panel up, give the app a moment, and check that the menu is still there and not the play screen. It then reopens F1 and goes on with the Escape check.